The format tests repeat the same cross-format checks, such as missing files, failed loads, open-top 8-bit data and the ways of saving, each in its own BMP, TIFF or JPEG file. That duplicates setup and scatters coverage. Shared behaviour should be tested once across all three formats, and each format's file should keep only its own concerns.

Right now the TIFF hostile-input test file includes FileImageBuffer16.h for only one reason: its MissingFileIsNotFound test. That test loads "/nonexistent/folder/x.tif", expects return code 2, and expects the single message CTiffFile::MsgNotFound. The JPEG and TIFF write tests each have their own failure and clamp tests as well. The shared save test is where failed loads now get their reasons checked for every extension, so this missing-file case probably belongs there too. I'll drop it from the TIFF hostile file.

After that, nothing in this file needs CFileImageBuffer16. I'll swap that include for Base/image/ImageBuffer16.h, which I expect the remaining refusal and prefix/flip tests still use. I need to check that they compile with only that header and TiffFile.h. I also need to confirm the shared test really pins MsgNotFound for a .tif path, so the exact message isn't lost as coverage.